Album lists whose lines name album files in a different letter case than the files on disk, such as "Album3.ext" written by hand or by another tool, are not treated properly. Such a line should be accepted as an album file name. It should also count as naming the archive it finds on disk, so that archive is not seen as unlisted.

Today IsAlbumFileName accepts only "album<n>.<extension>" behind one separator, and its comment says nothing about letter case. IsListed is documented as ignoring letter case when it decides whether the list named an album file. Taken together, this is inconsistent. A line written "ALBUM2.EXT" is probably rejected when the list is read, or at least handled unevenly. Then TakeBackUnlistedAlbums could append that archive a second time. I want the name check to accept any letter case, still behind exactly one separator. That keeps "delete album" confined to the kind's folder.

For IsListed, a blanket case-insensitive compare is too loose. A line in another case should count only when it actually finds this archive on disk. On case-sensitive storage "Album1" and "album1" can be two separate files. A test should pin down mixed-case names being accepted, separators still being rejected, and no duplicate take-back for a mixed-case line. ReadAlbumList's handling of these lines still needs a look.